The schedule window keeps its listening plans only as the rows of its list widget. The schedule runner, the saver and the plan editor all read that widget directly, and the station to start is handed to the main window through a text box hidden below the visible area. This ties schedule logic to one widget, makes it awkward to test, and leaves the window's public methods with event-handler names such as `CmdAddItem_Click` that callers and tests must use. I want the plans held apart from their display, with the same add/delete/clear/edit/run/save behaviour. Selected rows should also stay readable under the skin.

Right now `ScheduleWindow` owns a `QTreeWidget` and treats it as the store. `ListViewSchedule` wraps the widget so that `RunScheduleSeconds` and `SaveSchedule` can read plans row by row, and the free function `setPlan` writes the three columns. When a tick says to start a station, `RunScheduleTick` puts the name into `stationHandOff_`, a `QLineEdit` placed off the visible area. It then calls `showMainWindow` and `startListening` on the host, and `stationToStart()` reads the name back from that box. `PlanEditor` gets the raw tree widget and reads `currentItem()` itself. All of it works, but the data has no home of its own. Every consumer depends on `QTreeWidgetItem`, and passing the station through a hidden widget is a side channel nothing documents.

I'll give the window a `ScheduleModel` member that is both the `ListeningSchedule` the core reads and the Qt model a `QTreeView` shows. That is better than keeping the tree widget and improving the adapter, because the tree widget would still be the only store and the editor would still need it. Since the model is the single source, the column headers should come from it. `setUpList` no longer sets the column count or labels, so I need to check that the model's header data supplies the three captions. The column widths are still set in `setUpList`. That call runs after `makeControls` has called `setModel`, so the columns exist by then.

The runner moves into the core as `quillora::runSchedule(model_, services_.host, seconds)`. That is why the station hand-off box can go: the model records the station to start, and `stationToStart()` returns it from there. I need to confirm that the core function still shows the main window before starting or stopping, as the tick handler did.

The handlers get plain names: `addPlanFromBoxes`, `deleteSelectedPlans`, `deleteSelectedPlansFromMenu`, `clearPlans`, `editCurrentPlan`, `runSchedule` and `refreshClockLabel`. The two delete paths must keep their different order. The button returns early when no row is current and asks only otherwise. The menu asks first and then removes only if a row is current. A small `hasCurrentRow()` checks `currentIndex().isValid()`, which stands in for the old `currentItem()`. Removal is the subtle part. The old loop went from the last row to the first so deleting did not shift the rows still to visit. `selectedRows()` gives no order, so `removePlans` has to cope with unsorted rows, probably by removing from the highest down; I'll check that. Double-click removes just the current row, and clear goes through the model, keeping the empty-list guard via `planCount()`.

`PlanEditor` will take the model, the view's selection model and `Dialogs` instead of the tree widget. It reads the current index at construction, so it no longer needs the schedule window header, and it can probably report bad input itself. The header file drops `ListViewSchedule`, `setPlan`, the `QLineEdit` and `QTreeWidget` includes, and exposes `model()`. The existing tests call the old names and the tree widget API, so they need updating to the new names, to a `QTreeView` found by object name, and to selection set through `QItemSelectionModel`. They should also follow the `plan` fields' renaming to `startText`, `endText` and `stationName`.

The tests should pin down several things. Adding a plan shows it in the view. Deleting several selected, non-adjacent rows removes exactly those rows. The button and the menu keep their order of checking and asking. Double-click removes only the current row. A due tick starts the host with the right station, and that station is what `stationToStart()` reports. Closing still saves the same file. Because I'm adding an explicit selected-item colour to the style sheet so rows stay readable under the skin, a test could render the view and check that a selected row's pixels have that colour.